A file too short to be gated and a file that is truly silent both come back with no finite loudness today, so they cannot be told apart. Quantising the output to integers can also push a peak above the ceiling. I want each file to get a clear status, and I want peak limiting to leave room for rounding and dither.

A gating block is 400 ms long, so any file shorter than that has no integrated loudness at all. A silent file gives a non-finite value in the same way. I want one function that decides this before anything else: if the length is below kShortestSeconds it returns TooShort, else it returns Measured when loudnessLufs is finite and Silent when it is not. Checking length first matters, because a short file with a non-finite loudness has to come out as TooShort and not as Silent. Tests should cover a length exactly at 0.4, a length just below it, and a NaN or infinite loudness at normal length.

For requantising, one step at n significant bits is 2^(1-n) in linear terms. I allow half a step for rounding, and another full step for dither at 16 bits and fewer, so 1.5 steps there and 0.5 above. Zero or fewer bits means floating point and needs nothing. Tests should pin 16 bits to 1.5·2^-15 and 24 bits to 0.5·2^-23. The callers that compute limits probably still need to subtract this headroom.